Unqualified names used inside class methods, such as a field, a method, or a global like a constant or helper, resolve more slowly than names used in plain functions. Every such lookup goes through the general variable-resolution path. Method-heavy scripts should get the same fast lookup for the common cases. Resolution order must stay the same: members first, then `_get` and the instance built-ins, then the root table, with the same errors as today.

The interpreter already has a shortcut for this opcode when R[0] is one kind of object: it finds the node and stores its value. When R[0] is an instance, it saves the IP and falls through to the general call, which probably goes through GetVar. I want to handle instances inline. I look the key up in the class's `_members`. For a field I read `inst->_values`, and for a method I read `cls->_methods`. If the key is not a member, I go straight to `_roottable`, but only when nothing in between could answer. That means the class has no `_get` metamethod and the key is not in `_sharedstate->_instance_dd`, which holds built-ins such as `getclass`.

I skip weak references in both places, and I skip a non-table `_instance_dd` or root table. Those cases fall through to the slow path, which handles them and their errors unchanged. Adding a full copy of GetVar here would be tempting, but matching its order without calling anything is less code and keeps `_get` side effects intact.

The test should show that a root global named `getclass` is shadowed by the built-in. It should show that a `_get` that throws is still called for a root name. It should also pin the error for a missing name with and without `_get`.